When a document sees several approval attempts within one millisecond, their log rows get the same time stamp, and a log row can make another attempt's approval fail. Every attempt must get its own log row, in order, and logging must never fail an approval. A test must be able to produce such attempts on demand.

The approval code calls Now() directly in three places: the default approval date in ApprovalDate, the MODI_DATE stamp in Update, and the AL001 stamp in WriteLog. Two attempts in the same millisecond therefore write the same AL001 value. That probably clashes on the log's key and fails the approval. The log id needs a part beyond the time stamp: a process sequence number keeps one process's rows in order, and a random part separates other processes' rows. The log query then sorts by AL001 and then AL009, which probably holds that id. I also have to fill the approved programs from ApprovedDocuments() instead of the hard-coded CLNI07 entry.

The timing can't be reproduced by sleeping or by hoping for a fast machine, so the header declares SetTxnClock, which takes a std::function<TDateTime()>. An empty function restores the system clock. This needs <functional> and DateUtils.h for TDateTime. The test fixes the clock and restores it with a scope guard. It runs UNDO, DO, UNDO, UNDO, checks that all four rows appear in order with their messages, and checks that AL001 stays a single value.